Error boxes raised outside the main event loop still block and wait for OK. This happens for example from code that runs before the loop starts or from a nested loop level of zero. That holds the link while the box stands. Only start-up failures and the update command should wait for OK; every other error box should appear without blocking.

Right now ErrorBox decides whether to wait with waitForErrorBox or QThread::currentThread()->loopLevel() == 0. So any error shown while no event loop is running on the current thread becomes a waiting, modal-style box parented to the active window. The loop-level check is a rough guess for "start-up". It also catches other moments when the loop isn't running yet or anymore, and there the box stalls the link. I'd rather rely only on the explicit waitForErrorBox flag, which callers set where waiting is really wanted. Then the choice is deliberate and doesn't depend on event-loop state, and the QThread include is no longer needed.

The edge case is the real start-up failure path. The code that reports a failed start-up probably needs to set waitForErrorBox itself before showing the box, and that still needs a look. Otherwise the box could vanish as the program exits. A test should check that with the flag off and no running loop, ErrorBox does not block.